Several buffer commands misbehave at the edges of the store and the audio. Paste mix on an 8-bit document changes one word more than the marked region. A one-channel cut in a stereo document fills the buffer with trailing zeros for samples that do not exist. Paste over past the end of the audio extends the audio to a length that is not a whole frame, and leaves old store contents in the gap, so Save writes garbage. A region marked far past the document makes copy, cut and the fades size buffers or run loops by that huge length. Each command should stay within the store and whole frames.

At present the `Edit` view clamps reads and writes to the store, but lengths are not clamped. `limitToStore` trims s + n to `last()` and does not round to frames. One-channel commands walk words with a `sameParity` helper rather than a proper per-channel view. In the edit helpers, `extendForInsert` and `coverWords` set `audioBytes` to 2 * end, capped only by the store's word count, so a paste over that ends mid-frame leaves a partial frame. Words between the old extent and the paste start keep whatever the store held. The 8-bit paste mix adds min(m, c) + 1 words from w, one more than the marked frames. A stereo channel cut sizes the buffer by the region's n + 1 words although only some of them are its channel's, so the buffer gets zeros for the rest.

I plan to model one channel as a run of samples, words for 16-bit and bytes for 8-bit, with samples outside the store reading as silence and never written. The buffer can then be sized by the samples that really exist. `limitToStore` drops an odd word in stereo so that a later insert keeps the channels apart. For the extent, a `growAudio` step fills the gap from the old `audioBytes` to the new end with the document's silence byte. A `wholeFrames` rounding rounds up to a frame and caps at the whole frames the store holds. `removeWords` rounds the remaining extent down to a frame. A new `audio()` accessor makes a 16-bit copy read silence past the extent. Rounding in one shared place is better than patching each command, because paste, insert and cut all move the extent.

Edge cases: an odd `audioBytes` needs the high byte of a half-filled word set to silence. An erased store, where `audioBytes` is 0 or below, must stay untouched. A length of 2^40 must be clamped before any allocation or loop, not after. A start of 2^41 must do nothing at all. Allocation failures should report "Out of memory" rather than abort.

The tests need to say this. For the 8-bit case, paste mix covers words 5..8, not 5..9. The stereo left-channel cut buffer is {4, 6, 8} with no padding. The paste over past a 40-byte extent grows it to 2 * 34 bytes. Words 20..23 are zero, words 24..32 hold the pasted 5s, and word 33 is zero. I use a ramp starting at 1 so the gap's zeros prove the silence fill. A new test runs copy, cut, fadein, fadeout and silence on a 2^40-word region and checks that the buffer and `selLength` stay within 100. It also checks that a cut starting far past the document leaves the store unchanged.